The contacts writer that produces the NAB address file is not safe against interruption. If a job stops part way and is run again, the file is started over, or gets duplicate rows. Nothing written is ever forced to disk. A failed open or a failed write is only logged, while velcore is told every item went through. I want a re-run of a job to keep the entries an earlier run already wrote and add only the missing ones. Velcore should learn which entries are really durable on disk and which failed, and when closing a folder fails.

Today NabWriter::Open takes a path and an Append flag. It fopens the file "wb" for the first contacts folder and "ab" for later ones. The state code keeps a nabCreated flag, reset at Logon, to choose between the two modes. WriteEntry returns nothing and fwrites each row separately. Close simply fcloses. In the exported entry points, InitWrite returns 0 even when the open fails, and only logs it. WriteMsg and CloseWrite always return 0. So velcore believes every contact landed. A crash can leave half an entry's rows in the file, and the next run either truncates everything or appends a second copy.

The fix is to tie every entry to the item's key. An output key file sits beside the NAB file and notes each key together with the file offset after that entry's rows. Then a re-run can tell what is already there. Prepare runs at the writing logon, and only when the logon succeeded and this is not a reader. It either keeps an earlier run's file for this job or removes it. Open stays at InitWrite. It first has the key file cut the NAB file back, probably to the end of the last noted entry so that a torn tail disappears. It then opens it through a RecordFile. The header with the byte order mark is written only when the file is empty. That emptiness test replaces nabCreated for both cases: a further folder in the same job, and a re-run. If the header write fails, the file is closed and Open reports false.

Each entry's rows have to be one record. So WriteRow becomes AppendRow, which builds a single string, and the rows go out in one Put. The list path keeps the same order: the main row, then one "UT" row per recipient, then the "G<" closing row. After the Put, I note the key at file_.End(). If the note fails, I Discard the rows, so the file never holds an entry the key file does not know about. WriteEntry checks the key first. When com_CurrentItemKey yields a key that the key file already holds, the entry was written by a run that died before velcore recorded it. That case answers WRITE_OK without writing.

Syncing after every entry would cost a disk round trip per contact, so I batch it. Entries answer WRITE_TAKEN until the count reaches kSyncEveryEntries, which is 16. The entry that triggers the sync is answered directly with WRITE_OK or WRITE_ITEM_FAILED. That is why taken_ is decremented before SyncTaken runs. SyncTaken syncs the data file first and then the key file. It reports the earlier taken entries through com_TargetFlushed, with 0 when durable and 1 when not, and only when some are pending. Close performs the final sync and returns CLOSE_FAILED if either the sync or the close failed.

Other changes follow from this. The header drops cstdio and holds path_, a RecordFile, an OutputKeyFile and taken_. Logon calls Prepare. InitWrite returns INITWRITE_READY or INITWRITE_FAILED, and it also uses INITWRITE_FAILED as the guarded default. WriteMsg passes on WriteEntry's result, with WRITE_ITEM_FAILED as the guard default. CloseWrite returns Close's result. The implementation needs module.h for the return codes.

For tests, the golden-row test should now call Prepare and then Open, and still produce the same bytes. Worth pinning down as well: a second Prepare and Open on the same path adds no second header; an entry whose key is already held is skipped with WRITE_OK; the sixteenth entry in a run returns WRITE_OK while the ones before it return WRITE_TAKEN; and Close on a file that was never opened returns CLOSE_OK.